The programming protocol header gives the block checksum, but no shared way to build the 22-byte frame for a block of a memory image. It also lacks a shared line speed and a way to read the firmware version byte of a ready answer. Each caller has to rebuild these by hand and may drift from the protocol. These pieces should live with the protocol definitions in one place.

Today the kx::protocol namespace has the framing constants (kBlockHeader, kBlockSize, kBlockDataOffset, kBlockCheckOffset, kReadFrameSize) and BlockCheck, which turns the 16-byte... actually kBlockSize bytes into 0xFF minus the sum mod 256. Nothing turns a block index into an address or builds a whole frame. Both the reader and the writer send the same 22-byte frame, so I want a constexpr helper that builds it from an image pointer and a block number. The frame is the three header bytes, then the address big-endian, then the data copied from image plus address, then the check byte. A written block adds kWrittenTrailer, and I leave that to the caller rather than making a second frame type. I keep it constexpr and return a std::array so tests can check it at compile time. I compute the address as size_t before shifting so large block numbers don't overflow int. The address high byte is cut to 8 bits, so images past 64 KiB would wrap. That probably can't happen, but it is worth a look.

I also put the 4800 baud line speed here. The version byte splits into a high-nibble major and a low-nibble minor. Callers that hard-code these numbers or build frames inline should probably move to the helpers. Tests should pin down the frame for block 0 and for a later block: the header, the address bytes, the data placement and a check byte that matches BlockCheck. They should also check that a byte such as 0x21 gives version 2.1.